When the grid is sorted, deciding whether two rows carry the same sort key should mean their values are actually equal. Today it is inferred from the ordering test, so any quirk in that test can make unequal rows count as equal and misplace rows.

At present TGridSorting::SameKey is an inline one-liner in the header. It treats two rows as equal when neither Before(a, b) nor Before(b, a) holds. That is only right if Before is a strict weak ordering on the key alone. Before is used for placement, including the upper_bound in PlaceOf. If it does more than compare the key, or meets numbers that do not order, the double negation breaks. The clearest case is probably a NaN in FNumbers: every "<" with it is false, so it would count as the same key as every row. I still need to look at the rest of Before for direction or tie-breaking logic that would skew it too.

So I want SameKey to test equality directly on the stored key. In numeric mode that is == on FNumbers. Otherwise it is compare() == 0 on FTexts. This no longer depends on Before. The header declaration moves out of line to match the definition in the source file. Callers of SameKey probably need a check that they expect exact equality. A test should pin down that rows with equal numbers or texts are still same-key, that different ones are not, and that a NaN row does not match other rows.